Nothing checks what `huffman_read_weights` does when the caller gives it no room for any weight, meaning an output capacity of 0. That holds for both the tANS-coded description and the 4-bit one. The outcome should be defined: a clear error from each form, with no weight written and the caller's symbol count left as it was. A capacity that fits the described symbols should still succeed. Callers size this buffer themselves, so a zero-size edge that quietly writes or half-fills output would be hard to trace.

`huffman_read_weights` takes a weights buffer with a capacity, the rank counts, and `symbol_count` and `table_log` as out-parameters. The header byte picks the form: below 128 means tANS-coded weights, and a header such as 0x81 is the 4-bit form, here describing two weights. The existing tests cover the writer's choice of form and normal reads. What happens at capacity 0 is unpinned. I still need to look through both paths to confirm that each one rejects the call before writing anything, and that neither sets `symbol_count` early.

I want a table-driven test with three cases. For a real tANS description, I build 43 weights alternating 2 and 1 and write 42 listed weights with `huffman_write_weights`. I assert that the header is below 128 and that the size equals header plus one, so the case really exercises the tANS form. Read back with capacity 43, it succeeds with the written size and `symbol_count` of 43, which counts the implied last weight. The same description with capacity 0 must return `kErrorOutputTooSmall`. The 4-bit description 0x81 0x11 with capacity 0 must return `kErrorCorrupted`. The two forms probably detect the shortfall at different points, so I pin down the code each one gives rather than forcing them to match.

On each error I preset `symbol_count` to 77 and fill the buffer with 0xEE. Afterwards I check that the count is still 77 and that `weights[0]` is still 0xEE. That catches a decoder that writes one entry before noticing there is no room. A SCOPED_TRACE with the capacity and the header byte keeps failures readable.